The param file binary reader and writer still name their parameters and locals in camelCase, for example baseName, ownIndex, isRoot, endPosition and endOffset. Member fields such as context.version_, frontier_ and full_load_ already use snake_case, so both styles sit side by side in the same functions. The same mix runs through the header reader, the ParamClass add methods and several tests. I want the locals and parameters in this area renamed to snake_case so the code follows one convention. Behaviour must stay exactly the same: the same loading, the same warnings, the same bytes written.

In this file ParamLinkBase takes baseName and ownIndex. ParamReadClassBody takes ownIndex and isRoot and declares baseName and endPosition as locals. ParamClass::SerializeBin declares endOffset. The members these functions touch, such as context.version_, context.frontier_, context.full_load_ and context.source_, are already snake_case with a trailing underscore. So a single function mixes two styles, which makes the code harder to read. Nothing is broken; this is a consistency cleanup.

My plan is a pure rename: base_name, own_index, is_root, end_position and end_offset. I am not restructuring anything. The checks stay as they are: `index >= 0 && (own_index < 0 || index < own_index)`, the `end_position >= 0 && end_position <= ParamDataSize(stream)` test before the seek, and the choice of the next pending position or end_position when a body is deferred. I could also tidy related things, such as the PendingBody fields, which already use plain lower-case names like position, index and cls. I leave those alone because they already fit the convention.

One line changes shape. The fallback in ParamLinkBase that looks up base_name through the parent's parent becomes slightly longer after the rename. I wrap it so the assignment sits on its own line under the `if`, with no braces. The logic is unchanged: it runs only when nothing was found through the parent's base. Wrapping an unbraced `if` carries a small risk, so I check that the indentation cannot suggest a second statement belongs under the condition.

The same rename has to happen in the header reader: sourceName, signatureOk and tablePosition in ParamReadHeader, and sourceName, evaluatorArgument and hasEnums in LoadFile. It also covers the ParamClass add methods, where guaranteedUnique and declarationOnly become guaranteed_unique and declaration_only. Those names appear both in the ParamEntry and ParamClass declarations and in the definitions of AddClass and AddEntry. Default arguments stay the same, and parameter names are not part of a C++ signature, so the overrides still match. Test locals such as longName, badDb and minusThree get renamed too, for consistency. I still need to grep for any other file that declares these functions, so that declarations and definitions do not drift apart. The format strings in ReportWarning and ReportLog keep their text and only take the renamed arguments, so the log output is unchanged.

For edge cases, the only risk in a rename is shadowing or capturing the wrong name. ParamReadClassBody has a local `body` and a loop index `i`, and neither collides with the new names. In SerializeBin, the structured binding `[cls, offset]` is distinct from end_offset. I check that no macro or lambda refers to the old names, since a leftover would fail to compile rather than misbehave silently.

Testing needs no new cases. The existing suite should pass unchanged: lookup-context truncation, value conversion, and loading binary files in both the pre-version-7 and version-7-and-later layouts. I would like a round trip, serialize then read back, to produce identical bytes and identical warnings, such as "Cannot find base %s for %s". That would confirm the rename changed nothing observable.